When a flight recording cannot start, the message depends on why. A file sitting where the recordings folder should be gives one wording, a full descriptor table gives another, and running out of names gives a third that quotes an errno string. Users should see one line, always naming the recording file that could not be opened, and the recorder should stay off.

Today `recording_start` calls `user_folder_make("recordings", REC_TAG)`, so a bad folder produces the door's "recordings is not a folder" line. `recording_file_create` opens each candidate with `REC_TAG`, so any error other than EEXIST is reported by the door in its own "cannot write …: strerror" form. If every name is taken, the function prints its own EEXIST line. That gives three phrasings from two layers. I want both door calls to run untagged, which is probably silent, and the recorder to speak once itself. A failed folder can go unreported, because the next open of `recordings/flight_…` inside it also fails. `lstat` misses, the open returns something other than EEXIST, and I break out of the loop to the single "[REC] could not open <path> for writing" line. When the names run out, the loop ends with `rec.path` on the `_99` name, and the same line covers that case.

Writes that fail later should still be reported by the door, so I set `rec.stream.tag = REC_TAG` only after a successful open. Tests should check the exact `_99` message, and for both the folder case and the descriptor case a prefix and suffix match with exactly one newline and the recorder inactive, and for the descriptor case no file left behind.